Today a registry file is hashed and parsed only after its whole contents are loaded into memory. Large files should be read in pieces and parsed as the bytes arrive, which keeps memory use bounded. The file system abstraction and its POSIX implementation need a way to open a file and read it incrementally.

The FileSystem interface can only fetch a whole file through ReadAll, and the registry editor hashes that complete byte vector to detect changes on disk. I am switching the editor to a streaming tree reader fed by a byte source that also hashes each chunk as it arrives. That needs two new operations: opening a path read-only into a descriptor, which Close releases, and reading up to a given size into a caller buffer. A count of zero means end of file. I am adding these as virtual methods, not building a chunk loop on top of ReadAll, because ReadAll still loads everything into memory.

In PosixFileSystem, OpenRead calls open with O_RDONLY | O_CLOEXEC and returns errno when it fails. Read retries on EINTR, which matches the PosixFileSystem comment's promise that EINTR is retried, and returns errno on any other failure. It may return fewer bytes than requested, so callers must loop until got is zero. The Step enum gains OpenRead and Read. Any fault-injecting or fake file systems probably need these overrides too. Tests should cover short reads, end of file, and a read error surfacing as a "cannot read" parse failure.